The document-created script puts the page bridge (window.kvo) into every document the browser loads, remote pages and stray local files included. It should only reach documents that have page messaging: the app's own pages and local files. The test that pins down the script's layout has to expect that.

Today DocumentCreatedScript, when FWithExternal is set, appends TBridgeScript::SharedJavascript right after a carriage return. Nothing checks the document, so any page gets window.kvo. The messaging layer now gives a JavaScript expression, MessagingDocumentCondition, that is true only for the app origin or a file: protocol. I wrap the bridge in that test rather than adding a separate host-side filter on navigation. This keeps the check in the same document, matching how the page messaging script decides for itself. The wrapped form is "if (" + condition + ") {", then CR, the shared script, CR, and a closing brace. The drag, drop and runtime pieces stay outside the wrapper.

The test in this file builds the expected script from its pieces. So its bridge value must be built the same way, from MessagingDocumentCondition and the same CR separators, and it needs the AppScheme header. Cases that run without the external bridge, such as the designer case, still expect no bridge at all. The cases that include it must now match the guarded form exactly, including the CR placement inside the braces.